Spanish sentences with a dative person object come out as unnatural Swedish. "Me cuenta la historia" gives "Han berättar mig historien" where it should be "berättar historien för mig". The same goes for imperatives with attached pronouns, such as "Dímelo", and for pronoun clusters like "te lo cuento". Verbs that take "för" or "till" should put the preposition phrase after the thing object. Verbs like "dar", which take a bare indirect object, should keep that order: "Ge mig boken".

VerbPlaceAt decides whether a word can be a finite verb and in which person. Today it returns 0 when the previous word is an object pronoun, because a clitic only stands before a verb. With a clitic cluster such as "te lo cuento", the word right before the verb is "lo", which is probably classed as kDeterminerPronoun, so that rule never fires. The verb may then be read as something else. I am adding a check: if the previous word is a determiner pronoun and the word before it is an object pronoun, return 0 as well. I guard against a null prev.Prev, because the determiner pronoun can be the first word.

The rest of the work sits elsewhere. A ResolveDativePronouns pass runs after ResolveVerbsBeforeQue, and PlaceDativeAfterObject moves a "för"/"till" pronoun after the following noun phrase or pronoun. Tests should cover "Me cuenta la historia" and "Te explico el problema". They should also cover the attached forms "Dímelo" and "Cuéntame la historia", and check that "Levántate" and "Dame el libro" are unchanged.